A new window opened from an existing one (for example with New Sketch) always takes the size remembered from the last window closed. It ignores the window the user is working in. If I resize my open window and then open another, the new one comes up at the old remembered size instead of matching. A window opened beside an open one should match that window's size and sit a step below and to its right. When no window is open, the remembered size, and maximised state, should still apply.

Today `placeWindow` always resizes to the remembered `WindowSize`. If `WindowMaximized` is "true" it maximises and returns. Otherwise it looks through `windowList()` from the newest window for one that is visible, not maximised and not minimised, and moves the new window to `zirkCascadePosition` of that window's frame geometry, using the new window's own frame size. So the cascade step is right but the size comes from the config. A maximised last-closed window also makes every later new window maximised, even when an ordinary-sized window is open. I want the order reversed. First look for an open window that is visible, not maximised, not minimised and now also not full screen. If one exists, take its size, bounded to the available screen area when that area is valid, cascade from its frame geometry using its frame size, and return. Only when no such window exists do I fall back to the remembered size and the maximised flag, and leave placement to the window system.

Cascading with the open window's frame size instead of `frameGeometry()` of the new window makes sense, because the new window's frame is probably not final before it is shown. After the resize the sizes should match anyway. The comment on `placeWindow` in the header needs rewording to describe the two cases.

The test should pin down both paths. With nothing open, a window gets the remembered 640×470. After resizing it to 700×500, `newSketch` should give a 700×500 window at the cascade position computed from the first window's frame. The maximised case now depends on no ordinary window being open, so the test must delete all windows before creating the one that should open maximised. The test name also drops "Closed".